The three small UI Automation property readers for strings, integers and booleans each repeat the same VARIANT handling: initialise, call GetCurrentPropertyValueEx, check the type, read the value, clear. The copies are easy to let drift apart, and adding another property type would mean yet another copy. The repetition should go, with each reader keeping its current results: an empty string, -1, or false when the call fails or the type does not match. The boolean reader should also test VARIANT_BOOL correctly rather than relying on its truthiness.

Right now `text`, `zahl` and `wahr` each set up a VARIANT, call `GetCurrentPropertyValueEx(id, TRUE, &v)`, check `v.vt` against one type, pull out a field and call `VariantClear`. Only the expected VARTYPE, the fallback value and the extraction step differ. I want one template that takes the element, the property id, the expected VARTYPE, a fallback and a reader callable. It returns the reader's result when the call succeeds and the type matches, and the fallback otherwise. It clears the VARIANT on every path.

I prefer a callable to a switch on VARTYPE inside one function. The callable keeps each reader's quirk next to the reader: the null check on `bstrVal` for strings, and the conversion from `lVal` to long. It also lets the return type follow the fallback. I pass `-1L` for `zahl` so that T is deduced as long and not int. A detail to keep: `text` used to guard `v.bstrVal` being null inside the condition, so the string lambda now maps a null BSTR to an empty string. `wahr` used to treat any non-zero `boolVal` as true. I now write `v.boolVal != VARIANT_FALSE`, which gives the same result for valid values and states the intent. The value is copied out before `VariantClear` runs, so the BSTR is never read after it is freed.

No callers should need to change, since the signatures of `text`, `zahl` and `wahr` stay the same. Tests should pin down the fallbacks: an empty string, -1 or false when the call fails or returns an unexpected VT. They should also cover a VT_BSTR holding a null pointer, VARIANT_TRUE versus VARIANT_FALSE, and that string values come through intact.